Choosing a MIDI source in the player has two gaps. First, listing and opening sources cannot be exercised in tests against a JACK server of the test's own: they always go to the machine's MIDI system. Second, when an open source disappears by itself, for example because the device or the JACK client goes away, the player still believes it is open, and nobody is told. The player needs to notice that a source has vanished, mark it closed, and tell the rest of the application. The MIDI Manager also lists and opens sources off the GUI thread, because a JACK server can take a while to answer, so two windows changing the source at once must not interfere.

Today GetMidiSources calls the static MidiInput::GetSources whenever no lister is set. SetMidiSource builds a unique_ptr MidiInput lazily under midiMutex_, closes it, and then opens it. Nothing can inject a MidiInput bound to another JACK server. MidiInput has no closed callback wired up, so a source that drops out leaves openSourceIndex_ pointing at it.

I want a single lazily made input, created by MidiInput_() from either a test-supplied maker or the default constructor, that both listing and opening go through. That way a test server covers the whole path. The maker is set through SetMidiInputMaker and is fed, probably, from a new makeMidiInput player option. MidiInput_() wires the message, error and closed callbacks. OnMidiSourceClosed_ runs on the input's own thread: it resets openSourceIndex_ under midiMutex_ and then notifies midiSourceClosed outside the lock. midiInput_ becomes a shared_ptr so that a listing or opening under way on another thread keeps the input alive while CloseMidiInput_ tears it down at shutdown. SetMidiSource takes a fresh sourceChangeMutex_ for its whole run, so changes happen one at a time. That mutex must never be taken under midiMutex_, because Close joins the input thread, and that thread takes midiMutex_ to deliver messages.

One edge case is a source that vanishes between Open and the point where openSourceIndex_ is set. The closed callback would already have run, so I only record the index if an opener stands in or input->IsOpen() is still true. The header comment on SetMidiSource should say that it may block and must stay off the GUI thread. Tests with a fake JACK server should pin down three things: sources listed from the fake server, opening one, and then removing its port so that midiSourceClosed fires and the open index goes back to -1.